The page-view pieces (the page view model, the undo list and the Qt page widget) sit under the generic objects directory, mixed in with the object classes. They should live in their own page-view area, with every includer updated. The hex-formatting helper should also come from a general platform text utility, not the paragraph stream module, so callers stop depending on text-stream internals.

Today this custom frame set file includes PageViewModel, TOVKUndoList and the Qt TOVKpage from the objects tree, next to TOVKoggetto and TOVKtesto, which really are object classes. In ShowLinkIn, the non-page branch builds its clickable line from kObjectPageStart and calls paragraphstream::AppendHex to write the link's Reference(), or -1 when there is no link, cast to uint32 as eight hex digits, then '>' and the display name with tabs expanded. That ties a frame set to the paragraph stream module just to format a number.

I am moving the three page-view headers to a pageview directory and pointing every includer at the new paths. At least two other Qt files include TOVKpage and need the same edit, and probably more do, so I should search the tree. For the hex helper I include platform/AsciiText.h and call AppendHex unqualified, which assumes it sits at namespace scope there; I need to check that. Its output must not change: a test should confirm the object link line still shows eight hex digits, including ffffffff for a null link.